Several tests run part of their work in a separate process: a minicom-like dialer that holds a device open, a user-level opener that takes a lock, and a pair of probes checking COM3 at the same moment. Each one builds its own fork and pipe exchange with its own reply format, and these formats have flaws. A full 256-byte read from the dialer comes back empty. A process that has ended is read as a real start result. A failed switch to the user crashes on cleanup. These tests should share one dependable way of asking another process and reading its answer.

Today MinicomDialer forks a child that reads one command byte at a time ('s', 'w', 'r') and writes back a reply whose first byte carries either the start result or the count of bytes read from the port. The parent's Ask writes the byte and does a single read into a 257-byte buffer. If nothing comes back, it substitutes a lone zero byte. The stale-lock test does something similar but one-shot: it opens a raw pipe, runs an OtherProcess whose body switches to kUser, opens COM3 and writes a result string, and then reads up to 512 bytes. The probe test's Checker has a third variant, a go/said pipe pair with a zero byte meaning "stop".

The bugs all come from these hand-rolled formats. In the dialer, the child reads up to 256 bytes from the port and stores the count in a char. A full read of 256 therefore wraps to zero, and Input returns nothing even though data arrived. When the child has died, the substituted zero byte becomes a DialerStart value. A crashed dialer then looks like whichever start outcome has the value zero, not like a failure. The dialer constructor also never checks for a failed fork. In the stale-lock test, if setgroups, setgid or setuid fails, userComm stays null, and the release step calls StopComm on it in the child.

I'd rather not patch each protocol. I'll move all three onto one AnsweringProcess that takes a request handler returning a string and an optional ending function. It offers Ask for a request with its answer, Tell and Answer separately, and Pid. Framing and lifetime then live in one place, and each test keeps only its real logic. The Checker needs Tell and Answer as separate calls, so that both probes are started before either answer is read. Using Ask there would serialise them and defeat CheckInStep. Go and Online lose their const because they now go through the process object.

The dialer's port is opened in the child by one request and closed by the ending function, so both callables need the same int. I'll capture a shared_ptr<int> in both. After the fork the child's copies still share one cell, and the parent's port_ is only there to hand it over. Input becomes the raw answer string, so the length byte and its wrap go away. Start accepts only a one-byte answer and otherwise reports DialerStart::OpenRefused, so an empty answer from an ended dialer no longer turns into a start code. The Checker's TComm32 is created lazily inside the handler, so it is built in the child rather than in the parent before forking.

For the stale-lock test I'll hold the process in a std::optional, so that user.reset() ends it at the point where the old code called Release. The ending function will check userComm before calling StopComm. The handler returns early with "cannot become the user" on a failed switch, and the assertion on Ask('o') shows that text.

The existing expectations should stay unchanged: the lock folder contents, the HDB lock naming user->Pid(), and only the stale lock remaining once the process ends. For the dialer, whatever the port sends should reach Input intact, and a dialer that has gone away should read as refused. I still need to check how AnsweringProcess frames answers longer than one pipe read and what Answer returns once the child has exited. The Checker's "the checker ended" expectation relies on that being an empty string.